The diagnostics page builds its power and tank flag charts one point at a time. Each chart computes its own copy of the 90-second record times. With a year of records this costs time and memory. The charts should share one array of times with the same colours and heights, and fill each series in a single step.

Right now FillPowerChart and FillTankChart both loop over the records and call Series::Add with AddSeconds(dateli, 90·i), choosing green or red from the flag. Afterwards ShareRecordTimes tries to adopt the graph page's keys. So every series builds its own time vector first, and the power chart plus up to three tank series repeat the same work. The series points now take whole columns through SeriesPoints::Assign and keep the keys they are given, so I'll compute the slot times once per RunStage into a shared_ptr member. A single FillFlagSeries then takes the series, the height and the span of flags. I'll still try ShareKeysWith against Chart1/Series1 afterwards. I'm not merging that step into the slot computation, because it only succeeds when the graph page's times are exactly the same.

The cache has to be cleared at the end of RunStage so a later run with another record list or dateli recomputes it. Assign copies keys when the flag count differs from the key count, so the shared vector is never resized. A test should check that the power series and each installed tank series get matching keys, and that the colours match the flags. It should also check that two series share one key vector, and that a second run with a different list gives fresh times.